The three builders of single-row key tables (oneRowCore, makerRowCore, customRowCore) each repeat the same setup. Each allocates a fresh value store, fills it, builds a row, sets the row's class, and hands both off. Only the part that fills in the store and the row differs between them. The copying makes the builders harder to read, and a future change to how a single row is set up would have to be made in three places. I want that common setup in one place, with each builder reduced to what is specific to it. Behaviour must stay the same.

Today the local helper `singleRow` takes a finished `KeyRow` and an `Rc<KeyValues>` and only wraps them in a `KeyMapCore`. Each caller does the rest itself. It calls `makeRc<KeyValues>()`, mutates the store through `fresh(values)`, default-constructs a `KeyRow`, and sets `match`. Then it sets its own extras: key, consumption and name for the ordinary row, `madeFromChar` for the maker row, nothing for the custom row. The duplicated part is exactly the allocation, the `fresh` call, the default construction of the `KeyRow` and the `match` assignment.

I plan to move that skeleton into `singleRow`. It will take the `KeyClass` and a callable that receives the freshly opened `KeyValues&` and the `KeyRow&`, and the callable fills in the variable bits. I'm making it a template on the callable rather than using `std::function`, because it is used three times in one file and there is no reason to pay for type erasure. I also considered passing a partly built row plus separate vectors to append, but the three builders touch three different members of `KeyValues` (`values`, `makers`, `asked`), so a callback is the simplest shape that covers them all. The lambdas capture by reference. That is fine because `singleRow` calls them synchronously, before the builder's parameters go out of scope, and the `std::move`s out of `value`, `make` and `lookup` still happen exactly once.

One ordering detail to keep in mind: `match` is now set before the callback runs rather than after the store is filled. No callback touches `match`, so the resulting row is the same. Existing tests on these builders should still pass unchanged. It is worth pinning down that each builder produces one row with the right class and flags, and one entry in the matching value list.